The frames-per-second figure on the remote-window video label is computed inline inside the label's periodic update. Because of that, the arithmetic can only be checked by driving a real video surface through time, and the rounding and zero-interval behaviour go untested. I want the rate calculation exposed so it can be tested directly. I also want a test that covers the label's initial state and its first update.

Today FrameRateLabel::Update reads presentedFrameCount from the surface and subtracts lastCount_. It turns that difference into a rate with llround of frames times 1000 over elapsedMs, falling back to 0 when elapsedMs is not positive, and then formats the text. The math is trivial, but it is buried in a method that also mutates state and resizes the item, so a test would need a surface that has actually presented frames. I will lift it into a free FrameRate(frames, elapsedMs) declared in the header, keep exactly the same formula, and have Update call it. That way behaviour does not shift. I prefer this to adding a test hook on the label because the function is pure and needs no fixture.

The test should pin exact cases. 15 frames in 500 ms gives 30. 16 in 501 gives 32, which checks the rounding rather than truncation. Zero frames gives 0, and zero elapsed gives 0. For the label, a fresh VideoSurface presents nothing. After Update(500) I expect the text "0 fps", the label still hidden, a non-trivial width, the object name railVideoFps, and the position (4, 4). The visibility and position expectations probably depend on the constructor and surface mode, so those need a look.